Every saved note writes its search tokens into the full-text index right away, so saving a typed-in note costs more than it needs to. Notes should be able to wait briefly for their tokens to be folded in, and search results have to stay the same while they wait, after a fold, and across a reopening.

Right now the search tables are SearchIndex, SearchText and SearchState. Each save tokenizes the note and writes it into the fts5 index at once. I want typed-in notes to be recorded in a new SearchPending table (id, indexed text) and folded into the index in a batch once SearchIndex::FoldAt of them have gathered. Search has to union the pending rows with the index hits, newest first. The schema script that rebuilds the search tables must drop and create SearchPending along with the others. The version-5 upgrade step creates it too, since an index of that version keeps every note's tokens.

In this test the expected table list for a new notebook needs SearchPending, in alphabetical order between SearchIndex and SearchState. The check still excludes the fts shadow tables through the SearchIndex_% filter. Elsewhere the tests should cover answers before and after a fold. They should cover edits made after a fold, where the old words no longer match and the new ones do. They should also cover a reopened store. The test that breaks the index during a save should drop SearchText rather than SearchIndex, probably because a save may no longer touch SearchIndex directly.